An RTF font table whose font numbers are sparse or very large, such as a lone \f2000000000, makes the reader allocate storage for every number up to that value. This wastes memory and can exhaust it on a small file. Font lookup should cost memory only for the fonts the document actually declares.

Right now RtfSource::Data::fonts is a vector indexed by font number, and holes get empty names. Parser::tableFont resizes that vector to fontNumber + 1 whenever it sees a number past its end, so one large \fN makes a huge vector of default fonts. The readers in fontFamily and codePage bounds-check against size() and then index. Real documents mostly number their fonts from zero upward, but nothing in RTF requires that, so any int is possible.

I am switching to a std::map<int, rtf::Font>. That way tableFont becomes operator[] on max(fontNumber, 0), and the readers use find(). Clamping big numbers or rejecting them would misread valid files, and a hash map gives no real benefit at these sizes. One edge case is negative numbers. fontFamily still falls back to defaultFont, and an absent key gives an empty name or documentCodePage, just as an out-of-range index did before. Tests should check that a huge font number parses cheaply and still resolves its name and code page, and that an undeclared number returns empty.